The gyroscope simulation keeps all of its state in globals: the clock, the world pointer, the running and gravity flags, and the tip, momentum and energy values. The trace tool, the Qt window, the benchmarks and the tests all drive that one shared top. Each of them has to set flags by hand and call ReleaseScene to clean up, and no two tops can exist side by side. The top should become an object that each caller owns, built on its own clock, with its readings in a state it exposes. The trace tool should produce the same CSV rows from such an object.

Today the trace tool sets up the top through free functions in the gyroscope namespace. It hands the run's clock to SetClock, calls SetUpSimulation, and writes Running and ShowTrajectory directly. It then calls SetEulerAngles and ApplyInitialConditions, falling back to the global GravitySetting when gravity is off, and calls SwitchGravity. At the end it sets Running to the inverse of paused. Row reads TipX, TipAzimuth, Omega, RevolutionCount and the rest straight from namespace scope. After the run, ReleaseScene has to tear the world down. Every caller copies this dance, and the globals are the reason tests need a fixture that resets them.

The other callers already point to the shape the top will take. The window uses a single Program() instance and the benchmark builds a Simulation from a clock lambda. So I construct a gyroscope::Simulation from run.Clock(), call SetUpSimulation on it, and pass it as the first argument to the commands SetEulerAngles, ApplyInitialConditions and SwitchGravity. Those commands now come from one commands header, which replaces the conditions, simulation and state headers. In place of writing Running I call Start(top) when the run is not paused. The defaults of a freshly built Simulation then need a check: the old code forced Running false and ShowTrajectory true by hand. From the tests I can see that after a reset Running is false. I don't see whether ShowTrajectory defaults to true, so that still needs a look, although it probably doesn't affect the CSV columns. The gravity fallback becomes top.state.GravitySetting.

Row takes a const gyroscope::State& and reads every field through it, so the column order stays exactly as in kHeader. The frame callback becomes a lambda that calls top.AdvanceFrame(), and the row callback passes top.state. The explicit ReleaseScene goes away, on the assumption that the object's destructor releases its world. That assumption needs checking, and it matters more here because the top now dies at the end of the function.

A test should confirm that a trace with fixed arguments gives output identical to what the global version produced, both paused and unpaused and with gravity on and off. The paused case matters most, since it now depends on a fresh Simulation not running unless it is started.